The image browser benchmark reports the cold-cache time for the first ten cells only as one total, next to the time for all cells. When that total misses the 300 ms goal, it is unclear whether the first thumbnail is slow to arrive or the later ones trickle in slowly. The cold-cache report should also give the time of the very first cell and the time at which each of the first ten cells appeared, so the source of a slow start can be pinned down.

Right now the thumbnailShown handler in Browse increments shown and, when it reaches std::min(10, files), records first10 from the clock. That gives one number. I can't tell a long wait before the first cell from steady per-cell cost or from a stall partway through. This matters now because the browser's build path is changing, with the default build function becoming empty and cells being kept per entry. So I want to see the whole shape of the early arrivals. I'll add a first field and a vector of times to Run. In the handler I'll bump shown once and record the elapsed milliseconds for every call while shown <= 10. I'll set first when shown == 1 and keep the existing first10 condition. Keeping first10 as its own field rather than reading it from the vector keeps the goal line's meaning and its min(10, files) handling unchanged.

Edge cases: with fewer than ten files the vector is simply shorter, and with no files the fields stay at -1 and the list prints empty. Calls after the tenth must not grow the vector. The main printf gains the first-cell figure, and a second line prints the vector's entries space-separated. The cold run's printing is the only consumer. A check should confirm that the vector holds at most ten strictly non-decreasing times, that its first entry is at most first, and that its tenth entry is at most first10 when there are ten or more files.